Once a batch run ends, the user gets only a summary of counts. There is no way to look back through the reactions the run produced without opening its output files. Each platform should be handed the full set of results when a run closes, so a windowed front end can show them for browsing.

Today the platform interface ends a batch run through showSummary, which passes on only the closing text. The run does not yet keep the reactions it writes, and nothing offers them to the platform. I want a new virtual hook that closeOwnRun calls right after showSummary. Its default does nothing, so the command line and any other platform without a results window need no change. It takes a shared_ptr to a const RunResults rather than a reference, because a results window can outlive the run object that produced the results. A forward declaration of the class and an include of memory in the header are enough.

The Qt platform overrides the hook. It keeps one results window and reuses it for each later run, and in an unattended run it hands a fresh window to the visitor instead. The test platform just stores the last results it was given. A test should check that finishing a run passes the run's results to the platform, and that a run which fails to write its report, and so returns early, passes nothing.